Once the graph pane has the keyboard, nothing shows that it does. It has no visible focus cue, so a user cannot tell whether keys will go to the graph or to the equations. Also, only Ctrl++ and Ctrl+- do anything there. The plain arrow keys should move the view a step in that direction, and a 3D view should spin instead. The pane that has focus should be marked in the selection colour on the divider beside it. The mark must not draw over the picture, because every pixel of the pane is the graph. It should go away when the equations take the keyboard back.

Right now, CGraphView::keyPressEvent handles the zoom keys through ZoomKeyDirection and sends every other key that types or edits on to the equations. An arrow pressed in the graph pane does nothing useful. The pane also never reacts to gaining or losing focus, so there is no cue. I want the arrow keys with no modifiers to scroll the active graph by one step. For that I'll add a small helper beside ZoomKeyDirection that turns Left/Right/Up/Down into a unit QPoint, and returns a null point when Ctrl, Shift, Alt or Meta is held. That way the modified arrows still reach the code that handles them today.

For the scroll, I follow the zoom branch: accept the event, then act only if there is a GraphSet with an active graph, the view is not in its not-ready state, no drag is under way, and the demo does not refuse input. The call to graphs->active->Scroll(x, y) runs inside a TypesetDCScope, and then I call update(). I accept the key even when I don't act on it, so it never leaks to the equations. I expect Scroll already treats a 3D view as a spin, but that needs a look.

For the focus mark, a focus rectangle or border inside the pane would cover part of the graph. The divider is the natural place. The parent is probably a QSplitter. I take handle(1) only when the splitter has more than one widget, and do nothing if there is no splitter. When focus comes in, I copy the splitter's palette, set Window to the Highlight colour, turn on autoFillBackground, and update the handle. When focus goes out, I put back the splitter's own palette and turn off autoFill. I override focusInEvent and focusOutEvent and still call the QWidget versions. The header needs the two overrides and the private helper declared.

The test should click the graph and check that it has focus. It should check that the divider shows the highlight colour, that an arrow key changes the view without touching any formula, and that the mark goes away once the equations take focus again.